The help text of the command-line tool is in English, while its validation messages (for example "Cena specjalna", "Liczba etykiet") are already in Polish. Users see mixed languages. All command, subcommand and option descriptions should be in Polish, starting with `plu special`, so the help reads consistently.

The `special` subcommand under `plu` registers its description and the help strings for PRODUCT, PRICE and `--labels` in English. The checks attached to those options, through `numberArgument`, already use Polish labels such as "Cena specjalna" and "Liczba etykiet". So a user who asks for help reads English, and a user who makes a mistake probably gets a Polish error. The fix is only to translate the four strings passed to `add_subcommand` and `add_option`. The option names PRODUCT, PRICE and `--labels`, the `required()` calls, the checks, the default `labels = "1"` and the callback all stay as they are. Users type those names, and scripts may depend on them.

I keep the wording close to the meaning: the range "0.01 do 999.99" and "domyślnie 1" carry over unchanged. I reuse the phrasing the other commands use, "albo / i" and "indeks artykułu", and keep placeholders like PRODUCT in capitals inside sentences. The same translation is being done for the price, multiprice, register and labels command groups, so the terms should match across them. A test that snapshots `--help` output, if one exists, should be updated to the Polish text and should confirm the option names and checks are unchanged.